In the ECG view, ticking the pacemaker box or saving the heart axis puts the new value into the study and then saves it. When the save is refused or fails, only that one field is put back by hand. The study window should never keep, after a refused save, anything that is not in the stored file. That is already the promise made for the conclusion and the study data dialog. These two ECG actions should keep the same promise through the same shared undo, not through their own copies of the old values.

Right now `checkPacemakerClick` keeps `factors[14].state` in a local variable, writes the new state, and calls the frame's `saveStudyShowingWait`. If that returns false, it puts the old state back and flips the checkbox under a `QSignalBlocker`. `btSaveElecClick` does the same with the signal's heart axis. Each caller restores only the field it knows it touched. That fits one field, but a save can probably leave more of the study changed than that one field. It also repeats the same snapshot-and-restore code that the conclusion frame and `studyDataExecute` are moving away from.

The shared `StudyOpening::saveStudyChange` takes the change as a callable. It records the study around the change and undoes it whole if the change or the save throws. So I turn the frame helper into `saveStudyChange(change)` and pass lambdas that set the pacemaker state or the typed axis. The callers then only handle the screen. The pacemaker box is flipped back, and the heart axis keeps the typed text with `btSaveElec` still enabled so it can be saved again. With no `ergoDatabase`, the helper must still apply the change and return true, as before. With a null signal, the axis lambda does nothing. The header comment changes to match, and the frame's file will probably need `<functional>`.

A test should pin down several things. After a refused save, `factors[14].state` and the heart axis should hold their stored values, the checkbox should be back where it was, and the save button should still be enabled. After a successful save, both values should be kept and the button disabled. With no database, the change should be applied.